The shared office fixture seeds users, project kinds and day records, but no standard working-time calendar. Anything in the tests that compares worked time against the expected daily hours has no baseline to use. The fixture should carry a plain standard schedule so that this logic can be checked.

Right now `office()` inserts the users ali, sara, boss and qv, a project kind 101, and then day records through `day(...)`. Its first call passes "7", which is probably month 7. Nothing goes into TbStandardTimeMs or TbStandardTimeDt. So any query that joins recorded days to the standard calendar probably gets no rows, and tests on expected hours, shortfall or overtime cannot be written against this fixture.

I'll add one standard header row for Fyear 1402 with an 8:00 default, using a distinctive StandardIdMs of 100. Then I'll add detail rows for months 7 and 8, days 1 through 30, each at 8 hours 0 minutes with IsHoliday false. A loop with bound :M and :D values through `Database::run` keeps this short and leaves dialect handling to the binding. Thirty days fits those months, so there are no out-of-range dates. I'll mark no holidays, so every seeded day expects the same 8:00 and the arithmetic in assertions stays simple. I still need to check that the day records fall in fiscal year 1402 and that lookups key on StandardIdMs together with Fyear. A test should pin down that a recorded day in month 7 resolves to an expected 8:00.